Each host interface (background, level) asks for single settings one at a time, such as the animation switch, smooth or click-fall, and every host and test fake repeats those flags. The background host should answer with the whole settings record instead, so settings live in one place and hosts stop copying individual switches.

Today the background test host implements FBackgroundHost::IsAnimOn by returning its own bool animOn, and FBackground::Update checks that call before updating animations. The level's test host does the same for click-fall, smooth and the brevant modifier. The application keeps the settings in one record that answers GetGameSettings, so the hosts should hand out that record too. The alternative of keeping IsAnimOn as a thin forwarder would leave each host carrying its own copy of a switch that the record already has. So FBackgroundHost gets GetGameSettings returning a const FGameSettings reference, and Update reads animOn from it.

In the test host I replace animOn with an FGameSettings member. Its default for animOn has to stay on, probably 1 as in the config defaults, so existing tests keep animating. Tests that turned animation off now set gameSettings.animOn to 0. The header comment has to say that the host answers with the settings. A test should pin down that Update does nothing when the record's animOn is 0.